Migrating between two Firebird databases whose default character sets differ gives wrong results. DDL omits a character set that equals the database default, so "VARCHAR(10)" means one set on the NONE side and another on the UTF8 side. The plan then neither changes the default nor spells columns out. Separately, dropping the employee example fails with "there are N dependencies" when a dropped table's check or computed column calls a function or reads a view or procedure that is also being dropped. Both directions of the example-versus-empty migration should run cleanly, with undo, and end in the target catalogue.

In dropReadsOfDroppedTables the lambda readsOtherTable returns true for any R: dependency other than the table itself, and for a C: dependency only when it names a different table. Checks and computed columns that depend on V:, P:, F: or H: keys are not counted, so they stay until their table goes. Firebird then refuses to drop the function or view first. I am inverting the test: skip the table itself and its own columns, then treat any of R, C, V, P, F or H as an outside read. Probably no other prefix can hold up a drop, but that needs a check.

For the charset, PlanMigration compares defaults with SameDefaultCharset. When they differ, it recurses on WithCharsetsSpelledOut copies of both sides, which set defaultCharsetId to -2 so that no set is the default and every type names its charset. The recursion cannot loop, because both copies share -2. I put the ALTER DATABASE SET DEFAULT CHARACTER SET statement for the newer side first, so objects created later get the new default, and the older side's statement goes first in the undo. CompareSchemas needs the same branch, reporting a DATABASE difference before the spelled-out comparison. The wholeExampleBothWays test (NONE example against an empty UTF8 database) should pin this down: after each migration the catalogue must equal the target side's, and after undo the original's.